Saving or deleting a file through the atomic file helper is not yet durable: after a crash, the rename or unlink may not have reached the disk. Settings code also carries its own copy of atomic writing. Writes and deletes should survive power loss, and deletes of missing files should be harmless.

Today AtomicFile::write puts the bytes in a temporary next to the target, flushes that, and renames it over the target. The folder entry that the rename changes is never flushed, so after a power cut the old file can come back. There is also no atomic delete, and UserDefaults keeps its own writeAtomically and syncDirectory. I want one shared folder flush, used after the rename and after an unlink, so UserDefaults can drop its copy and call AtomicFile instead.

The folder flush is best effort. The file's data is already on disk, and some file systems refuse to fsync a folder, so a failed open or fsync should not turn a finished write into an error. An empty parent path means the current folder, so I open "." in that case. For remove, ENOENT counts as success and any other errno is thrown. Tests should check that removing a missing file does not throw, that an existing file is gone afterwards, and that a target without a folder part still writes.